The tests for the update dialog (TAggio) repeat the same setup in almost every case: start the fake update server with some arguments, point the settings at it, show the dialog and press "Aggiorna". This boilerplate buries what each case actually checks, and the assertions after it are wordier than needed. The suite should read as one short statement of the server's behaviour followed by the expected outcome, with the same coverage. The row that runs a script beside the program should go, because the executable-document row already exercises that refusal.

Each dialog test builds an UpdateServer, calls start with its arguments under QVERIFY2 showing server.errors(), copies server.base() into Globals().settings.updateServer, constructs the TAggio, shows it and clicks SpeedButton1. The notice test, the raw-merge test, the long-notice test and the cancel test all have these lines almost unchanged, so I want one member helper, runAgainst, that takes the server, the arguments and the dialog. QVERIFY only works inside a function returning void, so the helper returns a bool and callers wrap it in QVERIFY. I lose the server's error text in the failure message. That is acceptable for a test helper, though it will make a failed start harder to diagnose.

The helper starts the server only after the MessageBoxHook and the dialog exist, which reverses the old order. This probably doesn't matter: the dialog most likely reads updateServer only when the button is pressed, and the setting is assigned before the click. I should still confirm that TAggio's constructor doesn't cache the address. In the cancel test the polling timer has to be running before the click, because the click blocks until the request ends. So poll.start() stays before runAgainst. The old poll.stop() after the click goes away. The timer lives only until the end of the test, and its lambda only clicks SpeedButton2 under its own condition, which I should check is harmless once the dialog has finished.

In the notice test, the "script beside the program" row uses an executable avvia.sh. It checks the same thing as the leggimi.pdf row, which is also executable and also must not start. I drop that row, write only note.txt and leggimi.pdf, and make only the pdf executable. The two checks on the desktop list become a single comparison of the whole QList<QUrl> against either an empty list or the one expected URL, with APP/ replaced by the app directory. The message-box checks become one comparison: one box mentioning "non è stato aperto" happens exactly when nothing is opened. That is slightly weaker than the old count of zero when a document opens, but the desktop list already pins that case down.

For the raw merge I drop the local Globali alias and loop zero-based with std::size_t. That lets all_ and server_ be indexed directly, while archive.draw still gets the 1-based number. The kept range has to shift with the index: 1 to 43 and 54 to 58 become i < 43 and 53 to 57. I will double-check that bound, because an off-by-one there would still pass for most rows and hide a real regression. The refused line is built by concatenating QString::number instead of using arg, which gives the same text.

The long-notice test currently copies geometry, text and scroll range out of the timer callback and checks them afterwards. I can assert directly inside the callback instead, while the box is live. A seen flag checked after runAgainst catches the case where the box never appears. The text check becomes stricter: it must end with "Riga 400 dell'avviso del server.\n", not just contain that line. The OK click can use &QPushButton::click as the slot, with the button as context.

The tests should still pin down the same things. An executable or a shell command named in a notice never runs. Web and sibling-document addresses reach the URL handler. Refused and added counts appear in the log, and the archive keeps or overwrites exactly the expected draws. A long notice fits the available screen geometry and scrolls. Cancelling a hanging request logs "Motivo: richiesta annullata dall'utente" and turns the button into "Chiudi".